The JSON events the command-line tool writes are not reliably valid when a file name is not well-formed UTF-8. A JSON reader can then refuse the whole event stream. Strings in these events should keep well-formed UTF-8, including multi-byte characters, exactly as it is. Every byte that is not part of a valid sequence should appear as U+FFFD. Quotes and control characters must still be escaped.

The end-to-end test in this file already runs Python's JSON reader over events.json to check names that are not UTF-8. That test only covers the whole pipeline. The string escaping for the events is probably done by JsonString in the CLI reporter. Today it probably copies non-ASCII bytes through unchecked, so a malformed name reaches the output as invalid UTF-8. I want the encoder to validate each sequence properly. A lead byte must have the right number of continuation bytes. Overlong forms, UTF-16 surrogates and code points past U+10FFFF must be rejected. A rejected sequence turns into \ufffd once for each byte. I am not escaping every high byte as \u00XX, because that would read the bytes as Latin-1 and garble good UTF-8. Dropping the bytes is also wrong, since it would hide that the name was malformed.

JsonString has to be reachable from the tests, so I will check whether cli/CliReporter.h already declares it and add the declaration there if not. A direct unit test should pin down several cases. A plain é and a four-byte emoji pass through as they are. A lead byte cut short at the end of the string gives one replacement. The overlong E0 80 AF and the surrogate ED A0 80 each give three. F4 90 80 80 gives four. A stray continuation byte gives one. The same test also checks that the escaping of quotes and newlines still works next to a replacement.